Opening a shapefile for import misbehaves in two ways. If the path names a FIFO or a device, the reader either waits for a writer that never comes or reads without end, so the import hangs. It should refuse such a path at once with a clear reason, as it already does for a folder. Also, when the header gives a file length shorter than the real file, or one too small to be possible, the records past that length are silently dropped. They should be read to the end of the file, as other readers of the format do.

Right now `TShpReader::Open` only checks `std::filesystem::is_directory`. Anything else goes to `std::fopen`, so a FIFO blocks the open until a writer shows up, and a character device reads forever. The size comes separately from `std::filesystem::file_size`. My plan is to `stat` the path first and accept only `S_ISREG`. A folder keeps its "it is a folder" message, and anything else gets "it is not a regular file". That check alone has a gap: the name could be swapped for a FIFO between the `stat` and the open, and a plain `fopen` would then block. So I open the raw descriptor with `O_NONBLOCK` (and `O_CLOEXEC`) and `fstat` it again before wrapping it with `fdopen`. If `fdopen` fails, I have to close the descriptor myself. `FileSize` then comes from that second `st_size`, so the filesystem call and the `<filesystem>` include go away.

On reading, `ReadHeader` sets `Limit` to `FileLength * 2`, and according to the header comment, records are read only while the position is below both that and the file size. A header length that is too short or impossible cuts the data off. I can't simply ignore the header, because `OpenBytes` and any size-less case still need a bound. Raising `Limit` to at least `FileSize` keeps the header value when it is larger and otherwise reads to the end. A header that is not Valid still sets `Ended` and reads nothing. The header file's comments for `Open`, `ReadHeader` and `Limit` need rewording to match.

Tests should cover these cases:
- A FIFO path returns false at once with "it is not a regular file".
- A folder still reports "it is a folder".
- A file whose header length is shorter than its contents yields every record.
- A header length below the header size still reads to the end.
- A longer header length changes nothing, since records that run past the file are still handled by the per-record fit check.